The phrase library loses text that physicians type. A label with "≥", "—", "Ω", Cyrillic letters or similar characters does not come back intact after the library is saved and reopened, because the file is still written as ISO-8859-1. Labels and phrases should round-trip every character, and libraries already on disk, in Latin-1 with or without an encoding declaration, must keep loading without complaint. Separately, large libraries are slow to load because every node seems to fetch its own icon from the style. Nodes of the same kind should share one icon.

The library writer probably still declares and encodes ISO-8859-1. The fixture for an empty library in these tests carries that declaration. Any character outside Latin-1 in a group or phrase label therefore cannot be stored: "≥ 450 ms", "—", "Лев" or "Ωmega" get replaced or dropped on save. The micro sign, "½", "·" and "ë" fit in Latin-1, but the others do not. The fix is to write the file as UTF-8 and declare it so. The empty-library fixture then has to carry the UTF-8 declaration, since tests likely compare the written empty file against it.

Switching the writer to UTF-8 makes reading the harder half. Existing libraries were written as Latin-1, and some may lack the XML declaration entirely. An XML parser treats an undeclared file as UTF-8, so a Latin-1 "Conducción" becomes an invalid byte sequence. When the declaration is missing, the reader has to notice that the bytes are not valid UTF-8 and fall back to Latin-1. It should not report an error or mangle the label. A declared ISO-8859-1 file should simply be honoured. I prefer this to keeping Latin-1 output with character references, because a plain UTF-8 file is what other tools expect, and the reader needs a fallback for undeclared files anyway.

Phrase texts are RTF held as bytes, and they must stay byte-for-byte unchanged. An escape such as \u8805? has to survive untouched, and so do the \r\n inside. Only labels go through the text encoding. The existing test that phrase texts are written unchanged should keep passing.

The icons are a separate problem. Each group and phrase node appears to call the style's standardIcon when it is created, so a library of hundreds of groups costs hundreds of style requests on load. I want one icon per node kind, fetched once and reused. Nodes added later through addGroup or addPhrase must reuse the same icons. Otherwise the saving only covers loading. The icons still need to be non-null on both group and phrase items.

For tests, I want a round trip with a group label and a phrase label full of non-Latin-1 characters plus an RTF phrase with a \u escape. It should check that the saved file declares encoding="UTF-8" and that all three values come back identical. Another test reads the existing two-group Latin-1 fixture twice, once as is and once with the declaration line stripped. Both must load without messages and with "Conducción" intact. The icon test builds 300 groups with one phrase each and installs a QProxyStyle over Fusion that counts standardIcon calls. It checks that opening costs at most two requests and that adding and labelling a new group costs none. Afterwards the previous application style has to be restored so other tests are unaffected.

One thing to watch in the icon test: if the shared icons are cached at process scope before the counting style is installed, the count could be zero. That still satisfies the bound, but it would mean icons no longer follow a style change. I will probably make the cache owned per library, or at least make sure it is refreshed sensibly.